When a console program run through this runner exits, part of what it printed can go missing. After the program ends, the leftover pipe contents are read only for a short fixed window. If handing that output on is slow, the window closes before everything the program itself wrote has been delivered, and the tail of its output is silently dropped. Everything the program wrote before exiting should always reach the caller, however long delivery takes. The existing limit should still apply to a helper process that the program started and that keeps the pipe open, so the runner never waits on it indefinitely.

Today `drainAfterEnd` runs a single loop bounded by `Clock::now() + kDrainMs`. It polls the read end with a zero timeout, reads, and calls `splitter.feed`. It stops at end of file or when the deadline passes, whichever comes first. The deadline is meant for helpers that inherited the write end and keep it open. But it also cuts off the program's own output. Once the program has ended, all of that output already sits in the pipe, at most the pipe's capacity. If feeding the splitter is slow, for example because a line callback does real work, the loop can run out of time with bytes still buffered. Those bytes are then lost.

I want to separate the two kinds of data. At the moment of the program's end, I ask the kernel with `ioctl(FIONREAD)` how many bytes are waiting and keep that count as `owed`. The loop then continues while `owed > 0 || Clock::now() < until`, and each successful read subtracts `n` from `owed`. That way everything present at the end is read whole, regardless of time. Anything a helper adds afterwards is still read only within `kDrainMs`.

I prefer this to simply raising `kDrainMs` or dropping the deadline. A bigger constant only moves the cliff, and no deadline at all would hang on a lingering helper. If `FIONREAD` fails, I treat `waiting` as 0, which falls back to the old time-only behaviour. End of file still returns at once. Bytes a helper writes while `owed` is still positive may be counted against it. That only shortens the guaranteed part by data that arrived later, which is acceptable. I still need to check how the hidden branches handle a poll that reports nothing ready while `owed` is positive. Data counted by `FIONREAD` should be readable, so this probably does not spin.

Separately, I am replacing the local `Fd` class with the shared `platform::Descriptor` from `platform/core/system_call.h`, which other files are moving to as well. I need to confirm that it offers a default constructor, `get()` and `reset(int)`, since `liftAboveStandard` and the pipe ends in `RunConsoleProgram` depend on them.

A test should run a program that writes close to the pipe's capacity and exits, with a deliberately slow line callback, and assert that every line arrives. A second test should check that a helper holding the pipe open does not delay the return much beyond `kDrainMs` once the owed bytes are consumed.